Renaming a user or a self-material right after changing its settings can lose those changes. A write still pending for the old location may land after the move, so the renamed item misses it and the old folder or file may reappear. Every change made before a rename should end up under the new name.

Today `modifyUser` checks that the new folder does not exist and calls `QDir().rename` on the user folder. `modifySelfmaterial` likewise calls `QFile::rename` once the source is a file and the target is absent. Neither takes account of INI writes that may still be queued. The INI layer now appears to hand writes to a storage worker, which would explain this. A queued write aimed at the old path could therefore run after the rename. It would either recreate the old folder with a partial file or never reach the renamed copy. The simplest correct fix is to call `Ini::flush()` just before each rename, so the disk holds everything before the path changes. I prefer this to rewriting queued paths to the new location, which is harder and easy to get wrong. The archive code in `ParamPacks` takes the same approach before packing or unpacking.

The flush belongs only on the branches that actually rename. It is not needed on the refusal branch or when the user folder is not a directory. A flush may sync on the event thread, so I keep it out of paths that do no work. Other move or delete sites, such as the deleter, probably need the same look. A test should write a value and rename straight away. It should then check that the value is in the new file or folder and that the old path was not recreated.